When a source is stopped through a settings update, the host applies the update on its next video tick, on the graphics thread. The stop then recognises the leftover buffered audio right there, so rendering stalls behind a network request. A stop on the graphics thread should never wait on recognition. The leftover audio must still be recognised and published in order, without overlapping a worker that is already busy. Stops on other threads should keep their current behaviour.

Today `stopCapture` finishes by looking at `workerRunning` under `bufferMutex`. If a worker is busy and there is buffered audio, it appends that audio to `handedOver`. Otherwise it calls `processBufferedAudio` on the calling thread. That is correct for the destructor and for ordinary threads. On the graphics thread, though, the "no worker running" branch means a synchronous recognition request inside the video tick. I plan to add a choice of where the leftover goes, `CallingThread` or `Worker`. The one-argument overload will pick `Worker` when `obs_in_task_thread(OBS_TASK_GRAPHICS)` is true. The destructor will ask for `CallingThread` explicitly, because it must recognise the audio before its own wait for the worker.

For the worker path I want a `handOverToWorker` helper. Under the buffer mutex it either appends to a running worker's `handedOver`, or sets `workerRunning` and spawns a thread that only drains `handedOver`. That means splitting the drain loop out of `runRecognitionWorker`. The loop clears `workerRunning` under the same mutex, so a stop either sees the flag cleared or sees its audio picked up. Edge cases: empty samples do nothing, a missing engine does nothing, and if thread creation fails the helper rolls back `handedOver` and the flag.

Tests call the two-argument `stopCapture` with `Worker` directly. The first holds the engine. It checks that the stop returns quickly, that a new worker runs with the buffer empty, and that after release the chunk sizes, position and `pendingText` come out right. The second checks that with an already busy worker the chunks stay in order and `maxOverlap` is 1.